The sign-in command-line tool can store tokens and account details, but it has no way to remove them again. After a run, the shared keyring and the settings keep a signed-in account. Users and the end-to-end tests need a command on the same tool that forgets the stored tokens and the account entries in the settings, and exits cleanly.

Today `main` parses `--email` and `--password` and always goes on to sign in. If email is missing, it exits with 64. Nothing undoes what `signIn` leaves behind: the secret store's items and the account keys in QSettings (`velurio.userEmail`, `velurio.userId`, under the Velurio/velurio native user scope). The end-to-end suite shares the keyring, so one test's account leaks into the next. I'll add a `--sign-out` option. It is checked right after `parser.process` and before the email check, so it works without credentials. It mirrors `signIn`'s setup: `makeSecretStore`, a `PlatformClient` on `defaultBaseURL()`, then `co_await client.signOut()` to drop the tokens. After that it removes the two settings keys and syncs. I'm reusing the client's own sign-out rather than deleting store items by hand, so the knowledge of which items exist stays in one place.

The test teardown runs the binary with `--sign-out` and expects exit code 0 within 30 seconds. Because of that, signing out when nobody is signed in must still succeed. Whether `PlatformClient::signOut` tolerates an empty store still needs a look. A test should pin that down: a second sign-out returns 0 and leaves both keys absent.